Each race leaves its update task in the task manager's list. A level that is stopped, or started a second time, stops the old updater but never takes it out of the list, so the list grows race after race. A stopped level can also be started again even though its route, opponents and simulator are gone, so that restart races nothing. Stopped or replaced updates should leave the task list. A stopped level should refuse to start and write a note to the game log saying why.

Right now StartLevel calls ResetRaceForStart, StartTasks and HandViewsToRenderer without checking anything. In StartTasks, a previous updateTask only gets Stop() before a new CPObjUpdater is made and added with AddTask. Stop() does the same thing. So the stopped updater stays in g_pTaskManager's list, and nothing ties the updater's lifetime to the level. My fix is to send both places through one helper that stops the updater and also calls RemoveTask when a task manager exists. I also register the new updater as an object the level owns, so the level deletes it along with everything else it built. Because Stop() drops the route, splines and cars, a restart can't work. I record a stopped flag in Stop(). StartLevel checks it first, writes one line to the game log and returns, without touching the task list or the menu.

The tests need to cover several things. A second start delists the first updater. StopLevel brings the list down by exactly one, to no fewer tasks than there were before the start. Destroying the level leaves its updater neither listed nor alive. A start after a stop writes exactly one log entry, adds no task, sends no menu commands, and leaves the route empty and shots blocked.